The main window has no keyboard way to open a voice file: pressing Ctrl+O does nothing, so keyboard users must reach the Open button by tabbing. Ctrl+O should open the same "Open Garmin TTS Voice File..." dialog that the button opens, and the button's caption should stay as it is. The window title test also hard-codes the version number and should not.

Today the Open action is reachable only through the Open button, which calls open_voice_file. The window's test for the initial state compares the title against a literal "TTS_Tarnwick v0.49". That literal breaks every time the version moves, even though ui::version_text() already provides the version. I am changing that check to build the expected title from version_text(), as the About form's test does for its label. For the shortcut, I could add an ampersand to the button caption to get an Alt mnemonic. That would alter the caption and give Alt+O rather than the standard Open key. So I am adding a window-level QShortcut on QKeySequence::Open, connected to the same slot, and leaving the caption untouched.

The shortcut fires only when the window is active. The test therefore has to show the window, activate it and wait with qWaitForWindowActive before it sends Ctrl+O. Then it checks three things: the fake dialog was shown exactly once, the dialog's title is "Open Garmin TTS Voice File...", and the button text is still "Open TTS Voice File".